The bridge test that delivers events from another thread says it behaves like the provisioning worker, but it waits for every send to finish before the main loop turns. Sending and delivery never overlap, so a race between them goes unnoticed. The test should turn the loop while the sends are still happening.

Right now EventsReachEveryLiveSubscriptionInOrder starts a sender thread that calls send_download_progress 50 times. It joins that thread and only then calls run_main_loop once. Because of the join, the main loop never drains the queue while a producer is still pushing onto it. A race in the handoff between the two would therefore never happen here, even under a thread sanitizer. That is the case the provisioning worker creates in practice.

I'll have the sender set a std::atomic<bool> when its loop ends. The main thread keeps calling run_main_loop and yielding until that flag is set, then joins and runs the loop one last time to pick up whatever arrived after the final turn. The flag has to be atomic, or the test would bring its own data race for the sanitizer to report. The sender may also finish before the first turn; the final run_main_loop still delivers everything in that case. The existing expectations about ordering and about every live subscription receiving the events stay as they are. With interleaved delivery they now check something real.